Checking that the data folder can be written gives false failures. Every run probes through one fixed name, so runs that start together in the same folder clash, and one run reports "no rights to write" that is not true. The probe also reaches its file through a path other than the one the data files use, and probes left by killed runs stay behind. The probe should be reliable when runs overlap, and it should follow the same path rules as the data files.

Right now ProbeWriteAccess builds the single name aPath + ".$tmp$" and creates it exclusively through AssignRewriteFileCode. If that fails, it deletes whatever is at the name and tries once more. When two runs start at the same moment, one deletes the other's probe, or its own exclusive create fails while the other still holds the file. That failure then shows up as a lack of rights. The cause is one name shared by all runs. My fix gives each probe its own name from TempSubdirName(dir, "$tmp", counter) and opens it with OpenOwnFileCode, using write, create and exclusive and SecretCreateMode. Opening it that way applies the same refusal of foreign links and folders that the data files get. A name that is already taken is left alone, not deleted, and the next name is tried. I keep the attempts bounded at 16 and add IsNameTakenCode to tell "exists" apart from real errors. I also set f.Name by hand, because I no longer open through AssignRewriteFileCode.

Leftovers need handling too. After the probe succeeds, I remove entries in the folder that start with the file's name + ".$tmp$". This can remove the probe of a run that is probing right now, but that run already holds its file open, and its own DeleteFileCode finding nothing is ignored. I still need to check that TempSubdirName's names really share that prefix. The caller in ParseCommandLine should print the exception text first, because a refused link is not something chmod fixes. Tests should cover two concurrent probes both passing, a planted file at the first candidate name being skipped and left in place, and stale probes being cleaned away.